The image test fixtures need tidying. The shared base fixture holds a mounted-image member that only the ext4 tests appear to need, so every other image test, such as the FAT ones, carries state it never uses. That state should live only where it is used. The comment on the helper that appends an XFILENUMBER application should also describe more clearly what profile it returns.

Today `ImageTest` owns the test directory, the `dir_` path and a `MountedImage image_`. `FatFileSystemTest` and `Ext4FileSystemTest` both derive from it, but mounting is probably an ext4-only concern, since that fixture is the one that skips when mounting is refused. I will move `image_` into `Ext4FileSystemTest`, next to `ext4_`. Base members are destroyed after derived ones, so the mount is still torn down before `directory_` removes the directory, just as it was with the member in the base. I still need to check that no FAT test, or any other class derived from `ImageTest`, refers to `image_`. If one does, it will fail to compile and show me where.

The comment on `WithNumberAppended` describes the layout in terms of the old application's next link and the file length. I want it to say what the function produces: the given single-application profile as it looks once TOLVANE/XFILENUMBER holding `value` is added at the end, linked from the application before it, with the length grown to match. The helper's behaviour stays as it is. No new test is needed because the existing ext4 and FAT tests cover the move.